A control's Hint can hold a short and a long text separated by "|", but pop-up hints show the whole string, bar and long part included. Pop-up hints, including the lazy tree's default hint and the form's tooltip, should show only the text before the first "|", or the whole hint when it has no bar.

Today the tree's DecideHint converts Hint() as it is into data.DefaultHint. It refuses to show a hint only when the mode is not hmHintAndDefault or Hint() is empty. So "Open|Opens the selected file" pops up in full. I want one rule that every pop-up path shares. The shared UI header already holds the hint property kOwnHintsProp, so I am putting a small inline ShortHint there. It returns the substring up to the first '|' and needs <string>. When there is no '|', find returns npos, and substr(0, npos) gives the whole string, so that case needs no special branch.

In the tree, the emptiness test has to move after the split. A hint like "|long only" then gives no pop-up instead of an empty one. The form's tooltip probably needs the same call, and that still needs a look. Tests should cover a hint without a bar, a leading bar, several bars where only the first counts, and an empty string.